Sending a key to one test's window currently pulls the keyboard focus to that window first. When tests run side by side, this steals the foreground from another test's window and disturbs it. Keys should reach only their target window without moving focus. A test that actually needs its window in the foreground should be able to ask for that explicitly and wait until it is done.

Right now send_key runs xdotool windowfocus on the window without waiting, ignores whether that worked, and then runs xdotool key --window. The focus step was there so the key would arrive through the X test extension the way a user's keypress does, and so the program would see its window in the foreground. The cost is that every key sent to one window grabs focus away from whatever other test's window had it. Since xdotool key --window already delivers straight to a window that is not focused, and uses the X test extension when it is, the focus step can simply be dropped. send_key becomes the single key command, and its exit code is the result.

Some tests probably still rely on the window being in front, so I'm adding a separate focus(window). It runs windowfocus with --sync so it waits for the server, wraps it in timeout 5 so a window that never gets focus can't hang the run, and reports success through the exit code. Callers that depended on the old implicit focus still need to be checked and given an explicit focus call. A test should show that a key reaches an unfocused window and that focus stays where it was.